The motion estimate for the nowcast is led off by flow where rain appears or fades, and by the optical-flow solver's occasional wild vectors. Both skew the speed and direction reported at a location and so the arrival times. Growth and decay should no longer count as motion, implausibly fast flow should be ignored, and the evaluation tool should be able to scale the estimated speed to test calibration.

Right now estimateMotion accumulates flow at every pixel where either the older or the newer frame has rain. It gives full weight where both do and half weight where only one does. But where rain only appears or only fades, the solver reports the edge changing, not the rain being carried. It still enters the weighted sum that feeds the blurred field. Growth and decay are being handled apart, as an edge speed next to the motion, so counting them here twice is wrong. I'll keep only pixels with rain in both frames at weight 1. Every pixel kept will then carry the same weight, which is simpler than a tuned half weight.

The solver also sometimes produces absurd vectors. So I drop any whose squared speed in pixels per minute exceeds tuning.maxSpeed squared; the default of 16 comes from the tuning struct. Comparing squares avoids a sqrt per pixel. A pixel that is dropped adds no weight, so the kPrior pull toward the mean covers places with no accepted flow, as before. Last, I multiply the final u and v by tuning.speedScale, default 1, so the evaluation's --speed-scale flag can test calibration. A test should pin down that growing rain with no drift gives near-zero motion, and that vectors above maxSpeed don't move the estimate.